Flush Queue does not do what its name says. When it is given while a delivery is under way, only the file being sent is deleted and the run stops. Every other waiting file stays and goes out on the next run. Flush should discard everything that is waiting or in delivery at that moment. Mail stored after the Flush must still be delivered, both by the run already going and by later ones. Separately, a delivery-failure notice written just after a run has finished sits until the next timer tick. It should be sent straight away.

Today Flush works through the global `flushRequested` flag. The existing test sets it by hand while the first worker is held at MAIL. The worker that sees it deletes its own file and ends the whole run. The test then expects one of `1.tml` and `2.tml` to be left for the next run. To a user that means a "flushed" message still goes out later. A single boolean also cannot tell a file that was waiting at the flush from one stored a second afterwards.

That distinction is the core of the change. Keeping the flag raised until the run ends, and deleting whatever is taken meanwhile, would empty the queue. It would also eat mail received after the user pressed Flush, which is worse than today's behaviour. Ending the run on the flag is what leaves the other waiting files behind. What I want instead is to fix, at the moment of the Flush, the set of names that are waiting or held. The one in delivery is aborted and deleted, the waiting ones are deleted, and the run carries on with anything new. The flag should then be clear again, so later runs are not affected. Much of this probably lives in the dispatcher and the queue list, and needs a look there. The queue-list work on listing the folder once per run, with `Rescan` for outside files, is probably what makes this snapshot workable.

One edge case matters. `StartClient` can be called while a run is active, as a reception announces a new file. It must not start a second run. The announced file has to be picked up by the run that is going. The test covers this. It writes `3.tml` with a changed subject after `FlushQueue` is invoked on the window thread, calls `StartClient`, and only then releases the held MAIL reply. It then waits until `clientThread` is null and the outgoing registry is empty. It starts one more run, as the timer would, and waits the same way.

The assertions should pin down the following. All three files are gone. There are exactly three transcripts. The first, aborted one has only two lines, so nothing more was sent for a flushed file. The other two, one per recipient of `3.tml`, each contain "Subject: after" and end with QUIT. The test also checks that `flushRequested` is false at the end. The test now drives Flush through `mainWindow.FlushQueue()` rather than poking the flag. The fixture calls `ReleaseClient()` in its constructor so every test starts with no client held and `StartClient` behaves.

The notice case has a race at the end of a run. If a worker writes a bounce after the run that started it has already ended, no run is going to pick it up. It waits for the timer. The test forces exactly that. The peer answers the first RCPT with "550 no such user", but only once `clientThread` is null, so the notice is necessarily written after the run ended. Ending the run should therefore account for announcements that arrive during its shutdown and start a fresh run, not drop them.

The notice test expects two connections and no notice files left. It also expects the second transcript's second line to be "MAIL FROM:<>", which shows the notice itself went out. Its failure message reports the connection count and the number of files left, so a timeout is readable.